When I attach a different receiver data file to a project, the messages keep pointing at the old file's data items. Labels, the print text and the open form show stale names until the next check. They should name the new file's items right away.

Today attachDataFile clears the snapshot, loads the chosen file, stores its relative path, updates the title and marks the project modified. Nothing points each message item's dataField at the freshly loaded dictionary. So the item labels, the format line and the print text keep naming the old items until some later check relinks them. The comment I plan to write says items without a match were already deleted earlier in this routine. That means every remaining item should find its name in dictionary_, but I still guard the lookup so a missing name leaves the item alone rather than nulling it.

I'll add a small private helper, declared in the header, that walks messages_ and sets each item's dataField from dictionary_->find. It then asks the editor to show its current message again so the open form picks up the new names. I call it right after loadDataFile. A test should attach a copy whose Latitude item is renamed and check three things: every item's dataField equals the dictionary's lookup, the print command contains the new label, and the editor still shows the same message but has been shown again.